When a service's start is refused only because processes that outlived its earlier stop are still running, the service stays in error even after those processes end. A failed stop already recovers this way. The refused start should recover too: once nothing live remains, the service should read as stopped, with its log still telling what happened.

Today `noteLiveProcesses` clears the diagnosis and moves a service from error to stopped only when the shown diagnosis has the event `stopFailed`. A start refused because of leftovers carries `startFailed`, the same event as any other start failure. The event alone therefore cannot say that this failure only holds while the outlived processes run. So I have `ServiceFailures::record` remember, per service, the id of the diagnosis it tells for such a failure. The caller marks the `Failure` with a field, and `launchLocal` passes `refusedForOutlived` through `failed`. A query then checks that the diagnosis now shown is that very one. Matching on the diagnosis id, not on a per-service boolean, keeps a later unrelated failure from being cleared by mistake.

The entry is set before `setDiagnosis` because showing the diagnosis may already lead to `noteLiveProcesses` while the outlived processes are gone. An ordinary failure removes the entry. A test should pin down three things. A refused start turns to stopped once no process is live. A plain start failure stays in error. A refused start followed by another failure stays in error.